The text-encoding helpers can turn Windows-1252 bytes into UTF-8, but nothing goes the other way. Stored agenda text such as day titles and task texts has to be written back in Windows-1252. A reverse conversion is wanted. It should map the special 0x80–0x9F characters correctly and put '?' in place of anything the code page cannot hold.

Today the file has Windows1252ToUtf8, which decodes bytes using the kHigh1252 table for the 0x80–0x9F range. There is also a NextCodePoint helper that walks UTF-8 and flags bad input. I need the inverse. I decode each code point with NextCodePoint. Anything below 0x80, and anything from 0xA0 to 0xFF, passes through as the same byte. For any other code point I search kHigh1252 for a matching entry and emit 0x80 plus its index. Zero entries mark undefined slots, so I skip them; otherwise U+0000 would never reach that search anyway. If nothing matches, the output is '?'. A linear scan over a 32-entry table is cheap enough, so I don't build a reverse map. Broken sequences probably come back from NextCodePoint as U+FFFD, which isn't in the table, so they also become '?'. I ignore the valid flag because the result is lossy either way.

The test should show that €, ’, é and ÿ become 0x80, 0x92, 0xE9 and 0xFF, and that CR/LF and ASCII pass through unchanged. It should also show that Ω and a truncated "\xC3" each come out as a single '?'.